When runtimes are found in the folder inventory (sdkman, .jdks, .gradle/jdks and the like), each one is forced onto a registry root. IBM has no JDK root, so an IBM or OpenJ9 JDK falls back to the JRE root and ends up treated as a JRE. An only_JDK launcher then rejects a real OpenJ9 JDK. A runtime found on disk should keep the kind its folder actually shows, JDK or JRE, whatever its vendor.

Today `inventoryRoot(release, isJdk)` turns the release file's IMPLEMENTOR and JVM_VARIANT into a vendor, then looks up the `RegistryRoot` for that kind and vendor through `rootOf`. When no root matches, `rootOf` falls back to the vendor's JRE root. Only IBM has no JDK root, so an IBM or OpenJ9 JDK comes back carrying the JRE kind. The registry path needs roots, but the inventory only needs a vendor and a kind, and the folder already says the kind. So I am replacing `inventoryRoot` with `inventoryVendor(release)`, which returns only the `RuntimeVendor`. The caller sets the kind from `isJdkHome` on its own. I am not adding an IBM JDK root, because that would invent a registry location that does not exist. The caller is a new `readInstalledRuntime`/`scanRuntimeFolders` path that fills an `InstalledRuntime` candidate directly.

One thing still depends on the root: the JavaSoft-JRE rule that probes client first under favor_server. It currently reads `root.vendor` and `root.kind` inside `readCandidate`. I am moving it into a `probeTypeFor(launcher, candidate)` helper so the registry search and the inventory search share it, and `rejection` now takes the candidate. Existing matches must still map to the same vendors: Debian and Adoptium to sun, IBM and OpenJ9 to ibm, and JRockit or BEA to jrockit. The unit test should check the vendor for each case, not root key strings. An integration test should find an OpenJ9 JDK under only_JDK with no fallback.